When the near blocks of a target leaf are not stored but computed on every application, each leaf is handled on its own. Neighbouring leaves have largely overlapping near lists, so the same source elements' faces are prepared again and again, once per leaf. Computing near blocks on the fly should cost less. Consecutive computed leaves ought to share that per-element setup and fill vector lanes with targets from several leaves together. Each target's fields must stay exactly what they are now. Plan memory and the pair counts should still be reported correctly.

Today, in `apply`, a leaf whose blocks are computed goes through `leaf_near_blocks` for that single leaf. That call first runs `near_pair_starts` to size the output, then runs `near_blocks`, and then `leaf_fields` is called for that leaf alone. In the kernel, `for_near_elements` walks one leaf's near list. For each source element it prepares the faces and tests that leaf's targets in lanes. Consecutive leaves in tree order are spatially close, so their near lists overlap heavily, and the face preparation for a shared element is repeated for every leaf that lists it. That repeated per-element setup is the cost I want to remove, and it matters most when nothing is stored, because then every leaf is computed on every application.

My plan is to group up to a small number of consecutive computed leaves (`computed_group`, 4) and hand the kernels a range first..end. The kernel then walks the union of the near lists in ascending order and prepares each element once for the whole group. Because the distances are compared exactly as `for_near_pairs` forms them, and each target still meets its pairs in its own enumeration order, the blocks and the fields do not change. The kernel interfaces `near_pair_starts` and `near_blocks` take first and end. `near_blocks` now writes `starts` itself, which means the group does not need a separate starts pass on every application.

To size the block buffer without that extra pass, I count pairs once at plan time. A new `count_computed_pairs` runs per leaf in parallel pieces and calls `near_pair_starts` for l..l+1. It prefix-sums the results into `computed_start` and sets `computed_pairs`, adding that to `near_pairs`. It skips leaves that are stored, and it returns early when everything is stored. This also replaces the serial `for_near_pairs` counting loop at the end of `store_near_blocks`, so that loop goes away. `count_computed_pairs` has to run after `store_near_blocks` in `plan_for`, and `memory_bytes` must include `computed_start`. Inside `leaf_near_blocks` I check that the pairs written match the precount and panic on "near pairs miscounted", since a mismatch would overrun the buffer. `store_near_blocks` still works on one leaf at a time: it computes the starts itself and passes the count in.

One alternative is to keep the grouping inside `leaf_fields` and call it with a begin..end range. But `leaf_fields` reads computed blocks as one leaf per call, with starts relative to the leaf's first target. It is simpler to keep that contract and offset the `start` pointer per leaf, by the leaf's first target minus the group's first. For that to work, `leaf_fields` must begin its pair cursor at `near.start[0]` instead of 0, because the starts are now indices into the group's shared `blocks`. `where` places stay relative to each target's own leaf's near list, so I leave them unchanged.

Edge cases: the group must stop at `end` of the piece and at the first leaf that is not computed, since stored runs are handled separately. A single-leaf group must behave exactly as before. Leaves with no targets or no near pairs must give zero-length ranges, which the prefix sums already handle. When every leaf is stored, `computed` is empty and `computed_start` stays empty. That is fine, because `apply` never reaches the computed path in that case.

A test should compare fields with grouping against the per-leaf result (or against stored blocks) bit for bit, with no store at all, with a mixed store where computed and stored leaves alternate, and with piece boundaries that split groups. It should also check that `computed_pairs` and `near_pairs` equal the old `for_near_pairs` counts.